The annotation dialog's test class has its own private template for finding a named child control and aborting the run when the control is missing. Other test suites for the same windows now share a common way to look up named controls. This copy duplicates that shared code, and it could drift from it. I'd like the dialog tests to use the shared lookup so every suite finds and reports missing controls the same way. The tests should check exactly what they check today, with no change in behaviour.

Today TestTForm4 declares a private member template `child<T>(TForm4 &form, const char *name)`. It calls `findChild<T *>` with the name as a QLatin1String. If nothing comes back it calls `qFatal("no control %s", name)`, and otherwise it returns the widget. Nearly every test slot goes through it: the focus-order check in `window`, the enabled-state checks, the spin-edit bounds tests, the Do/Don't button clicks, the overflow case and the colour chooser.

The worksheet test already includes "namedchild.h" and uses `NamedChild<T>(*form_, name)` from `kurvanto::testing`. In this same round of work that file drops its own `child` wrapper and adopts a shared window-test base. So a common helper already exists, and this file keeps a near-identical local copy that could drift from it. One example of drift: the failure message could change in one place and not in the other.

I'm choosing to include "namedchild.h", add `using kurvanto::testing::NamedChild;` beside the existing `using namespace kurvanto;`, and delete the private template. Every call site then becomes `NamedChild<T>(form, name)`. I could keep `child` as a one-line forwarder, the way the worksheet test did before this round of work. But that leaves a second name for the same operation, and the worksheet test is dropping its forwarder anyway. Calling the shared function directly is the honest form. I'm not moving TestTForm4 onto the window-test base the other suites adopt. It tests the TForm4 dialog on its own with its own `PlotState state` and `messages`, not a main window, so the `state` and `messages` members stay.

The call shapes need checking. The shared helper takes the parent by reference and a `const char *` name, as in `NamedChild<T>(*form_, name)`. Passing `form` (a TForm4, which is a QWidget) should work. In `kindButtons` one call passes a ternary between two string literals and another passes `qPrintable(button)`. Both yield `const char *`, so they fit if the helper's parameter really is `const char *`. I still need to confirm its parameter and parent types in namedchild.h. I also need to confirm what it does on a miss. The removed code used `qFatal`. If the shared one only warns or returns null, a missing control would crash on dereference instead of giving a clear message. That still fails the test, but it reads worse. The longer names push some lines past the formatter width, so the `order` array, the RadioButton click in `kindButtons` and one QCOMPARE in `equalRoundedBoundsAcceptAnything` need rewrapping.

The build file probably has to make the shared helper's header visible to this test target, if it isn't already. That needs a look. The direct `findChild<QColorDialog *>` lookup for ColorDialog1 in `window` is a presence check, not a fetch, so it stays as it is.

No new test is needed. This is a pure refactor, and the whole suite passing unchanged is the evidence. That covers tab order among RadioButton3, SpinEdit1, SpinEdit2 and Edit1, and the enable flags per radio button. It also covers the activation bounds, Do storing all three values, Don't storing nothing, overflow keeping the dialog open, and the colour chooser result. If I want to be sure a misspelt name still fails loudly, I can try it once by hand, but I won't keep that in the suite.